The data-aware grid gives no way to search a looked-up column. On the freight screen, NomePessoa is filled by a lookup through IdPessoa in the people's screen. A data label over an edit already offers that search, but the grid does not. In the grid, Ctrl+Enter does nothing useful on such a column, and typing a letter goes to the field instead of opening the search combo. The grid's reference columns should search like the label does, both by key and by a typed letter. Keys should stay with the grid when the column has no reference or the dataset cannot be edited.

Today the grid's keyPressEvent handles only the checkbox space toggle and then defers to TCustomDBGrid. Nothing consults the division's field configuration, so a column backed by a tfJoin item is treated as plain text. I plan to add a search check ahead of the usual handling when the editor is closed. A column counts as a search column when the grid has a division, the column's field has a TConfigCampo with AutoSearch on, and that item has a non-zero Tipos. The same test should also drive the ellipsis button and EditButtonClick, which routes to SearchByKey. Routing it this way reuses the division's search machinery instead of inventing grid-specific lookup code.

There are edge cases. If the dataset is neither editing nor AutoEdit-enabled, the keys must stay with the grid. A bare blank should not start a search. A column whose config has AutoSearch turned off, or which has no config at all, keeps the normal behaviour. When a letter is typed, it has to reach the combo's identity edit and must not change NomePessoa.

To test this, the grid needs the same freight/people setup that the DataLabelSearch test builds inline. Copying that setup again would be wasteful, so I am moving it into a shared FreightLookupFixture next to TPessoaModule. That fixture owns the schema, the rows, the host login, the module, and the Freight parts with the join config and read-only name. Its TearDown frees any open TfrmCustomCombo. DataLabelSearch then shrinks to its edit and label setup. The new GridSearch tests should pin down several things: Ctrl+Enter asks rlcPessoa and stores IdPessoa 1; space opens nothing; "b" opens the combo containing "b" while the field stays "Bruno Souza"; and nothing opens without AutoEdit or with AutoSearch off.